The comment above the ikExec declaration wraps unevenly: one line runs far past the width the rest of the file keeps to, while the lines around it are short. Rewrap that paragraph so every line fits the usual width and the text reads evenly, keeping its wording and meaning exactly as they are.

The comment on ikExec covers several points. A negative limit waits like Windows' INFINITE. At the limit, the processes the tool started end with it. The wait runs the Qt event loop, so callers must refuse user actions meanwhile. A process ended by a signal gives 128 plus the signal number. The line about the event loop runs much longer than its neighbours, probably because text was added by hand without rewrapping. The fix is to reflow the whole paragraph so each line fills up to the limit, not just to break the one long line, which would leave it ragged. The words and their order stay the same, and so does the declaration of ikExec(const std::string&, int).

The test sources for ikExec get the same line-width cleanup, probably from running the formatter over them. That includes re-breaking the long string concatenations and the StartCase list. In StartCase, the note on `content` no longer matches the cases, since several contents carry their own "#!/bin/sh" line, so it goes. Nothing changes behaviour, so no new test is needed. It is enough that the code still builds and the existing ikExec tests still pass.